MP3 decoding through the media graph fails when it runs on a thread that never started COM, such as a background loading job. Sounds loaded off the main thread should decode the same as on a COM-initialized thread, so background loading works for MP3s.

Today DecodeMp3WithMediaGraph builds and runs the DirectShow graph directly. That assumes the calling thread has already initialized COM. A loading worker thread never has, so creating the graph objects probably fails there and the MP3 never decodes. My fix is to have the entry point join the multithreaded apartment through SystemLibs.CoInitializeExFunc before the graph work and uninitialize afterwards. The existing body moves into an internal DecodeWithGraph. I only balance with CoUninitializeFunc when the join succeeded. If the thread is already in an apartment, the call either returns S_FALSE (which counts as success and still needs the uninitialize) or fails with a mode change, and then I leave its COM state alone. If the function pointers are missing, I skip the join and let the decode proceed as before.

The test runs Begin(kOnlyGraph) on a raw CreateThread thread that never calls COM. It waits on the thread and checks that the exit code is 0. It also checks that the converted size exceeds 44100 * 4 bytes, so a real decode happened.